On the sale screen, every scanned or typed item makes the display jump. The header bands and the value boxes (code, description, quantity, price, total, amount due) are visibly heavy to redraw. The item list changes shape once it fills up and its scroll bar appears, so the columns shift under the operator's eyes. Rows can also change height. The screen should keep the same colours and bold text, but adding an item should leave the layout alone and redraw only what changed. The item columns should fit the list exactly without any sideways scrolling.

Today every band built by faixa and every value label built by campo gets its colours and bold weight from a style sheet string. The labels in criaParteTras and criaPaineis are made this way: panelOperador, panelTipoPDV1 and panelTipoPDV2, and the six value labels. Their text changes on every item. A QLabel with its own style sheet goes through the style sheet style, and I suspect that is much of the cost of each update. The labels need nothing beyond a background colour, a text colour and a bold font. So I will set those through the palette and the font in one small helper, and drop the style sheets. With autoFillBackground on, the Window colour gets painted, and WindowText gives the foreground. The colours stay the same: the navy band, the green "Frente de Caixa" band, and white value boxes with navy text.

There is one catch. FormResize later rebuilds each value label's font from its parent group box's font, scales the box font, and then calls setFont on the label. That parent font is not bold, so the weight set at creation would be lost on the first resize. The style sheet used to hide this, because its font-weight won over setFont. So the font computed in FormResize has to be made bold explicitly before it is applied. I should check that nothing else in the file assigns fonts to these labels in a way that drops the weight.

The second source of jumping is gridClientes. With the default policies, the vertical scroll bar shows up only once the rows overflow. That narrows the viewport, and a horizontal scroll bar may appear too, so one new item shifts everything. I will keep the vertical bar always on and the horizontal bar always off. That makes the viewport width a constant of the window size, not of the row count. I will also fix the vertical header's section resize mode so rows never resize to their contents as items arrive.

With the vertical bar always taking space, ajustaColunas can subtract its real width and stop folding it into the guessed 30. The available width becomes 0.49 of the form width, minus 24 for frame and margins, minus the scroll bar's sizeHint width. The five fractions still sum to 1.0. Each column is truncated to an int, so the total never exceeds grade. That matters because with horizontal scrolling off, any overflow would simply be clipped. The existing guard that skips the loop when grade is not positive stays as it is, for very narrow windows.

The other files will probably follow the same idea: install an item delegate for the list, and apply the F12 shortcut button's style sheet only when it actually changes. I am not touching those here beyond keeping this file consistent with them. The 24 pixel margin is an estimate of the frame plus layout spacing. I should check it against the panel's layout margins on the target style, since a different platform scroll bar width is now handled but the margin is not.

This is widget code, so a test would probably construct the form, resize it, and assert on properties rather than on pixels. The value labels and bands should have empty style sheets, bold fonts both before and after FormResize, and the expected palette colours. gridClientes should report the always-on and always-off policies. The sum of the five column widths should not exceed the viewport width. Most importantly, the viewport width and the row height should not change when rows go from zero to more than fit.